After a city module finishes loading, the catalogue list should show the firms the module is marked to start with. Today this only happens if an optional hook was wired up, so it can silently never run, and the load tests don't check it.

Right now FinishCityLoad calls host_.ApplyLoadedModule and then, for a city, calls Hooks.ShowStartFirms only if that hook was set. The start-firm list depends on an optional callback that nobody has to supply, and the load tests cannot see whether it fires. I want this step to be part of the host interface instead. I'll add a pure virtual ShowTopBanners to it, implemented by the main window, and have FinishCityLoad call host_.ShowTopBanners() whenever the module is a city. That way every host has to provide it, and it runs in a fixed order right after the record is applied. Keeping the hook would leave the silent-skip case in place.

The fake host in this test file has to override ShowTopBanners, and it should log it like the other calls, as "top list". The city-load test then pins the expected order: "apply" followed by "top list". A region load should probably not get the call. That still needs a check in the region test's expected sequence.